The web pages are static today. They are HTML with inline styles and no script. The JSON table gives only the store's local seconds, with no UTC time and no zone offset. Numbers appear exactly as the table prints them, trailing zeros included. The parts of stacked charts are missing, and there is no way to fetch only the newest rows. CSV and TSV downloads carry no useful file name. I want interactive pages, including a page for one field, with their script and styles served by the program itself. The JSON should carry enough for a browser to draw and label charts correctly across time zones.

Right now `table_json` walks the plain table and writes four things: field names, range, step, and one `timestamps` array made of the store's local seconds. It also copies each cell's text verbatim as a JSON number. `get_page` fills a small `PageData` with path, load state, message, newest slot, fields and range. It sends a CSP that allows inline styles and no scripts at all. A browser-side chart cannot place these times on a real clock, and it cannot tell what zone they belong to. It also has no way to reconstruct the stacked parts of a combined chart, because only the table's summed value travels.

For the JSON I keep the existing local seconds, moved to `local_timestamps`. `timestamps` becomes UTC through `local_to_utc`. I add `utc_offset`, taken as local minus UTC at the newest slot. It comes from only the newest slot because the page labels its axis from the current offset. The per-row timestamps are each converted through `local_to_utc` anyway. For combined fields (type ≥ 100) I call `charts_filltab` for parts 1 to 3 and skip any part it refuses, so `space` yields two arrays and `hddcnt` three. I scale each value by `charts_data_multiplier` so the parts add up to what the table shows. `CHARTS_NODATA` becomes null. Each filled tab must be freed even when fill fails.

Cell text like "48.870000" is valid JSON but wasteful. I strip trailing fraction zeros and a dangling dot, but only when a dot is present. Without that check "100" would lose its zeros. The stacked parts go through `snprintf("%.6f")` and then the same trimming.

For the newest-rows window I add `n`. It is allowed only with `format=json`, must lie in 1..4096, and is rejected otherwise. It turns into a `first` row index, and all the loops start from there. `n` has to become part of the cache key, or a trimmed answer would be served for a full request. Downloads get a Content-Disposition header: attachment for CSV/TSV, inline for JSON. The file name is built from the field names plus the range and extension, and falls back to "table" past four fields. The header must be added on both the cached and fresh paths. Only the body and content type are cached, so I attach the header after `keep_answer`.

Pages now need a script and a stylesheet. Inline code would break a strict CSP, so I serve both as built-in assets at their own paths. The CSP switches to 'self' for scripts, styles and connect. That CSP is shared by the main page and a new single-field view, both built through a common `page_data`. `page_data` adds the configured name, newest time in UTC, a zone string from `localtime_r`/`tm_gmtoff`, the current time, and per-field window stats from the plain table. Empty cells become -1 for those stats. I should check that `window_stats` treats -1 as missing. The view validates `f` as one known field, takes the range, parses an optional page number, and embeds the TSV. The CSS gets the legend swatches appended, so they follow the renderer's palette. `/favicon.ico` answers 204 so browsers stop logging errors.

Tests should pin down several things. `local_timestamps` must match statsdump's first column. `timestamps` must sit exactly one hour behind in the Warsaw winter fixture (range 3 aside), and `utc_offset` must be 3600. `series` must contain only hddcnt (3 parts) and space (2 parts), and each row's parts must sum to the table value. `n` must trim to the newest rows, including n=1. The page tests cover age and staleness texts and value formatting.